When the disk holding the settings file is full, a settings change should not be able to damage what is already stored. Today it is not pinned down what happens on a full disk: whether the file keeps all of its settings, whether the failing write reports the reason, and whether the user is told. The wanted outcome is this. The change is refused. The file stays byte for byte as it was. The caller gets "No space left on device". The user is told once, with the file path and the reason. Later failures stay quiet, and saving works again once there is room.

The value store tests today cover reading and writing on an ordinary temporary folder. None of them puts the store on a disk that runs out of room. A full disk is exactly where a settings write that truncates first and writes second would leave a half-written or empty file. The user would then lose every choice, not just the one being changed. I want a test that pins down the behaviour the store should have, and the same shape is probably wanted for the autostart entry.

The test needs a real filesystem that fills up. I'll use a small tmpfs helper that mounts a tiny disk and fills it with a "filler" file. Mounting may not be allowed where the tests run, so the test skips with the helper's reason instead of failing. I point the store at a file on that disk with useFile and store three values. I take the file's bytes, then drain any pending save-failure text left by earlier tests through TakeSaveFailureText before filling the disk.

The first write is a 5000-character value, large enough that it cannot fit. WriteStoreString must return false and set the error text to "No space left on device". The file bytes must equal what they were, AutoStart must still read "0", and the new key must read as Absent. The save-failure note must start with "Settings could not be saved to" followed by the quoted path and the reason. The test checks the start of the note only, so extra wording after it is allowed.

The second failing write must also be refused and leave the file alone, but it must add no new note. Telling the user again on every change would flood them while the disk stays full. Finally I remove the filler. The next write of Width must succeed, Width must read back, and AutoStart must survive. That shows the once-only note does not block later saves. It also shows the store re-reads correctly after the failed attempts.